The panelhost list output only reports the parent mouse rectangle for each gauge, plus an end-of-parent marker and a closing entry. Some gauges, namely Switch, Switchb and Switchbb, define nested child mouse areas, and those are missing from the dump. The listing should include every child area so the mouse table is complete and can be inspected.

At present the test expects every one of the 22 gauges to have exactly three entries in its "mouse" array: the parent, the end-of-parent marker and the closing entry. That matches what the listing emits today. The listing probably stops after the parent rectangle instead of descending into its child areas, so gauges with nested mouse regions look the same as gauges with none. The fix belongs in the code that walks the mouse rectangle table. It has to emit each child entry in order, sitting between the parent and its end marker, rather than skipping from the parent straight to the terminator.

For the test I want to pin down the exact per-gauge counts rather than loosen the check to "at least three". I add a small table of the gauges known to carry children: Switch has 1, Switchb has 3 and Switchbb has 2. Every other gauge keeps the base of three. This catches both missing children and spurious extras. Switchbb is a useful edge case because its help_id is 0, yet it still has children.